Opening a SQLite database whose path SQLite cannot handle fails late, with an unclear message. It should fail at once with a clear "cannot open" error that names the path and says what is wrong with it. People then know to fix the path and not look for some other fault.

Right now SqliteConnection::Open goes straight to CheckedFileStatus(path), then on to the read-only or read-write setup. It never asks whether the path is one SQLite can take. Some paths may pass the filesystem checks and still fail inside SQLite with a confusing error. I want the check to run first, before anything touches the file. If SqlitePathProblem (in the shared SqlitePath header) returns a non-empty reason, Open throws kDbCannotOpen with "Impossibile aprire il file '<path>': <reason>.". SqliteEngine::CreateTargetDatabase gets the same check before its exclusive fopen, but there it throws kDbDiskError, so the error number matches what creating a database reports.

The header comment on Open has to say that 3051 now also covers these paths. A test should give Open a path that SqlitePathProblem rejects. It should check that the error number is kDbCannotOpen, that the message has the path and the reason, and that the check runs before any file-status call. It should also check that an ordinary path still opens as it does today.